Column files and number files saved by some editors start with a UTF-8 byte-order mark. Today those three bytes are read as part of the first value, so the first number is misread or rejected. Both readers should ignore a leading mark, and only at the very start of the file.

read_column_file opens the file in binary mode and feeds its text to ColumnParser. read_numbers pulls whitespace-separated tokens with operator>>. Neither looks at the first bytes, so a leading EF BB BF ends up glued to the first token, and that token then fails to parse as a number. I could strip the mark inside ColumnParser::feed, but feed is called piece by piece, and a mark has no meaning except at the start of the file. Handling it on the stream right after opening fits both readers and keeps the parser unaware of it. A shared platform helper reads three bytes and stays past them if they are the mark. Otherwise it clears the stream state and seeks back to where it started.

The edge cases are short files: an empty file, one holding only the mark, or one holding just the first two mark bytes. In the empty and two-byte cases the read is short, so the stream must be cleared before seeking back. A mark that is not at the start, and a second mark, must stay. The tests should pin down each of these cases for both the string_view form and the stream form. In read_column_file, the file_size still counts the mark bytes. That probably only affects piece sizing, but it needs a look.